Text fields with a lot of text get slow when a script asks about lines or characters. getTotalLines, looking up a line by number, a character's x position in its line and a character's bounds each walk every paragraph before the one they want. Each layout pass also visits every paragraph just to find that nothing needs redoing. A script that loops over every line of a long field therefore does quadratic work. Once the field is fully laid out, each such query should cost about the same no matter where the line or character sits. Answers must stay exactly the same, including right after the text or its formats change.

Today every lookup is a linear scan. `find_line` subtracts each paragraph's `line_count` until the line falls inside one. `text_char_x_in_line` counts lines paragraph by paragraph. `text_char_bounds` adds up y and character offsets from the top. `tf_get_total_lines` sums `line_count` over all paragraphs. On top of that, `text_relayout` and the textfield `relayout` both loop over every paragraph and check `relayout_start` before any query runs. No single step is expensive, but a script that asks once per line pays O(paragraphs) each time, and that adds up to O(n²).

My fix is to record, once every paragraph is laid out, where each paragraph starts: its first field line, its first character offset and its y in twips. I also record one extra entry past the last paragraph. I store the array on the model next to a `layout_current` flag. While the flag is set, lookups binary-search the array, the total line count is read from the final entry, and the relayout loops do nothing. While it is clear, lookups fall back to the old walk.

I considered updating the array incrementally on each edit, but rejected it. Every edit path would have to patch it correctly. Marking the layout stale on any change and rebuilding the whole array at the end of the next complete layout is simpler and harder to get wrong. The mutation points I know of need the stale call: `text_replace_range`, `text_model_release_formats`, and the device-scale change in `text_relayout` that forces a relayout of every paragraph. Any other place that changes paragraphs, their text or their formats probably needs the same call, and I still need to go through the rest of the model code to check. `text_model_free` has to release the array.

One helper will advance a start across a paragraph, and both the build and the fallback walk will use it, so the two cannot disagree. For each line it adds the line's height plus the paragraph format's leading to y, in int64. Line and offset are uint32, so I add to them with saturation rather than let them wrap. The build steps the existing `WorkMeter` once per paragraph. If the meter stops, or the layout loop itself was stopped, the flag stays clear and queries keep walking, which is slower but still correct. The same happens if the byte size would exceed UINT32_MAX or `heap_realloc` fails, so those cases just leave the layout not current instead of treating it as an error.

The edge case that needs the most care is empty paragraphs. A paragraph with no lines, or no characters, starts at the same key as the paragraph after it. The search therefore has to find the last start whose key is at or below the target, not the first match, so that empty paragraphs are skipped. I handle the "beyond the end" case up front: if the target is at or past the final entry's key, there is no such paragraph and the search returns `paragraph_count`. After that check, the entry at `hi` is always past the target, and the entry at `lo` starts at 0, which is at or below it. The walk keeps its strict `at < key + count` test, which already skips empty paragraphs. `text_char_x_in_line` now takes the line's start from the previous line's `end` inside the found paragraph. It also clamps a column that would overflow.

Tests should check that total lines, line lookup, x-in-line and character bounds give identical answers with the index built and without it. That means covering empty paragraphs and the very last line or character, and using an index exactly at the end, which must report no paragraph. They should also confirm that an edit, a format change and a scale change each invalidate the index, that the next full layout rebuilds it, and that a layout stopped by the meter leaves it unset.